Dumping a configuration walks real-server follow chains, and today that forces the full index of every real server by id to be built, even though the dump only starts chains where a follow points. On large configurations that index costs far more than the dump needs. The dump should resolve follows exactly as before: the first real server of an id in list order, with chains ending past a server that follows nobody, and loops still reported. But it should do so without building the index of every real server. Callers that start chains at any server keep the current behaviour.

RsFollowChains currently holds a reference to indexes(m) and runs FollowChains over idx_.rs_by_id. Every place is a slot in that sorted-by-id index of all real servers. next() reads a place's rsfollow and resolves it with first_rs_entry, and place_of checks that the entry found really is the given rs_info_t. The index is built once on first use. So the first RsFollowChains on a model pays for sorting every real server, and DumpRun::follows creates one even though the dump only asks for chains from a followed id.

The chains are closed over a much smaller set: the servers some follow names. If I collect every rsfollow from non-master VSs, then find the first real server of each such id by walking m.bahd in order and each VS's rsinfo in order, I get the same first-in-list entry that rs_by_id's first_rs_entry would yield. Every step of next() from one of those entries lands on another named id, because the entry is itself a non-master server whose follow is in the set. Under ZeroFollow::looked_up a zero follow is looked up too, so 0 goes into the set in that mode. Under ZeroFollow::ends it stays out, since next() stops there anyway. Masters' rsinfo are sub-VSs that neither follow nor are followed, so I skip them on both passes. I still need to confirm that rs_by_id treats masters the same way, so that both modes agree. Erasing an id from the set as it is found keeps only the first entry per id, and the walk can stop once the set is empty. Afterwards I sort by id so the existing lower_bound search works. The ids are unique by then, so an unstable sort is fine.

I keep the full-index path rather than replace it, because a chain starting at an arbitrary server (from, or a chosen rs) needs that server to have a place. So the constructor gains a choice of members, defaulting to every, and only DumpRun::follows asks for named. To share the rest of the class, I make the members a span over either the owned vector named_ or the model's rs_by_id. That means first_rs_entry has to take a span instead of a VsIndexes, and find_rs_follow passes indexes(m).rs_by_id. Member order matters: named_ has to be declared before entries_, and entries_ before chains_, since each initializer uses the one before. The span points into named_, so copying an RsFollowChains would leave it dangling. DumpRun holds its chains in an optional that it emplaces in place, which avoids this, but the class should probably not be copied.

For edge cases: a follow to an id that no real server has leaves no entry, so place_of_id returns kNone, just as it does with the full index. A chosen server that no follow names gets no place in named mode, which is another reason to keep chosen with the every mode. Loops come out of chains_.loops() mapped through entries_, and they are still rotated to the lowest line.

Everything that indexes idx_.rs_by_id (chain_at, place_of, next, loops) switches to entries_. place_of still compares the entry's rs pointer. The named entries point at the same rs_info_t objects in the model, so that identity check keeps its meaning.

A test should pin down that the dump's chains and loops are identical with named and every members. It should cover duplicate real-server ids across VSs, where the first in list order must win; follows into and out of master VSs; a follow to a missing id; a zero follow under both ZeroFollow modes; and a follow loop. Ideally it also checks that the dump path no longer triggers building the full index.